The synthetic warm-spot images paint the spot as a flat disc with a hard edge. Real heated parts, like a bearing housing, are warmest at the centre and fade smoothly into the background. The sample scenes, the single warm-spot image and the ten-frame sequence, should show that kind of falloff, so readers and tools see believable thermal gradients.

Right now SampleAt has two patterns. Gradient is a linear ramp in raw units. Otherwise, pixels inside InSpot get RawForTemp of spotK plus 10 raw counts per frame, and every other pixel gets the cool background raw value. So the spot is a uniform plateau with a step at its rim. I'll add a third pattern that works in temperature space. It is a Gaussian bump centred on the image, blending from backgroundK up to spotK, and each frame adds half a kelvin at the peak. Then RawForTemp converts the result, so the raw values follow the camera's curve. Adding the warming to raw counts would bypass that curve. Sigma is the smaller dimension divided by 7 in integer arithmetic, clamped to at least 1, so tiny images don't divide by zero. WarmSpot and Gradient stay as they are.

The scenes file then selects HotSpot for both scenes. The sequence's FitScale reference samples frame 9 at (80, 60), which is exactly the centre of a 160 by 120 image. That should still be the hottest pixel. While I'm in this file, I'll also split the comment-index string construction in text_record into two steps. That is a tidy-up with the same output.

A test should pin down three things. The centre pixel equals RawForTemp of spotK plus 0.5 times the frame. Values fall off monotonically toward the corners and approach the background. A degenerate small image still yields finite values.